Many UI tests that save pictures to look at each work out their own output folder from QUILLET_TEST_OUTPUT, falling back to the temp directory. They do it slightly differently: some check that the folder was created and some ignore failure. Every picture test should find and prepare its output folder the same way.

In this test, the tree popup picture reads QUILLET_TEST_OUTPUT, falls back to QDir::tempPath(), and calls QDir().mkpath without checking the result. Other picture tests repeat the same two lines. Most wrap mkpath in QVERIFY and a few don't. Two of them even define a local PictureFolder helper, and those disagree on whether a trailing slash is added. That drift is the problem: the rule for where pictures go lives in many places. I'm moving it into a shared support header so every test calls one test::PictureFolder().

Here I only need to include the header and replace the two lines with the call. I keep the "/tree-popup-en.png" concatenation, so the helper must return the folder without a trailing slash. The drivebox test's old local helper did add one, so it probably needs a separate path-joining call. The helper should still create the folder. Whether it also reports a failed mkpath needs a look. The other picture tests need the same edit, and the drivebox and menus helpers go away. The existing image.save QVERIFY still pins down that the picture actually lands in the folder.